Finding the settings file on the Qt side has a hidden side effect: it overwrites the application's name and clears its organisation name. Anything that names the application itself gets silently undone, and the folder only comes out right because of that override. The simulation also works out the same configuration folder on its own. The settings file should always be Telvoria.ini in the TelvoView configuration folder, whatever the application is called. Looking it up should leave the application's identity alone, and every part of the program should agree on the folder.

Today `ConfigFolder` in the Qt platform forces `QCoreApplication::applicationName` to `kApplicationName` and empties the organisation name. It then asks `QStandardPaths` for the AppConfigLocation and creates that folder with `QDir().mkpath`. The folder name is therefore tied to global Qt state, and the function changes that state as it reads it. Meanwhile the simulation has its own `sim::DefaultConfigFolder`, which uses `XDG_CONFIG_HOME` only when it is absolute and otherwise falls back to `HOME/.config/TelvoView`. Two rules for one folder can drift apart.

I'll give the platform the shared, Qt-free folder logic from base and delete its own `ConfigFolder`, along with the `QDir` and `QStandardPaths` includes. `SettingsFile` then builds its path on that shared folder. Because the folder no longer comes from Qt's app identity, nothing needs to rename the application. The error messages for "no folder known" and "cannot create" probably belong with the shared code and its tests, so the Qt test stops checking them. The relative `XDG_CONFIG_HOME` case should keep the behaviour the simulation relied on; I still need to check that the shared version matches it. The Qt test should point `XDG_CONFIG_HOME` at a temp directory and give the application some other name. It should then expect `SettingsFile()` to return `<home>/TelvoView/Telvoria.ini`, and the name to be unchanged afterwards. It restores both the environment variable, through a scoped helper so a failure can't leak it, and the original name.